Each label a caller ends today becomes its own spool job. This is slow when a caller prints many labels, and the printer cannot get them as one job. Callers need a way to group labels so they go out as a single RAW job. The test harness must also know about these batch calls, so scripts and checks can exercise them.

This file is the test-side registry of exports. It has an X-macro list of every call the harness knows, and ReturnsResultCode decides how a call's return is read. At the moment that predicate counts only the Prn* calls plus the two preview calls as answering with a result code from the list. The new calls VxclBeginBatch, VxclEndBatch and VxclCancelBatch answer with 1 or with codes like 210 or 211. If the predicate is left as it is, the harness would treat those returns as counts. So I add the three names to the X list and make the predicate accept them.

I could name each one, but all three end in "Batch", and ends_with keeps the check as short as the starts_with("Prn") rule beside it. I still need to make sure no other export ends in "Batch" and answers with a count. The export table, the allocation-failure rows and the C job check that sends two labels as one job cover how the calls behave.